The control port's check for HTTP traffic sometimes mistakes ordinary commands for HTTP when their comment text happens to look like a header or request line. For example, "help#:" or "help #/ HTTP/1.1" gets refused as HTTP instead of running as the command it is. A command's comment, which starts with '#', should never make the line look like HTTP. Real browser requests should still be detected.

Today isTokenChar accepts '#' as part of an HTTP token, and looksLikeHttp relies on that for both its header test and its request-line test. The header test avoids only a leading '#'. So in "help#:", the text before the colon, "help#", still passes as a field name. In the request-line test, the target only has to be free of blanks, so "help #/ HTTP/1.1" passes as METHOD TARGET VERSION. In both cases, text from a command comment is what produces the match. A browser never puts '#' in a method or a header field name, and it never sends a fragment in a request target. That means refusing '#' in those places costs nothing for real HTTP detection.

So I take '#' out of the token character set, which makes the special case for a leading '#' unnecessary. "# Host: a comment" now fails because '#' is not a token character. I also reject '#' in the target alongside space and tab. I prefer this to stripping comments before the check: that would treat comment handling as part of HTTP parsing, and it would muddy detection for lines that really are HTTP. Header values are never inspected, so a '#' there does not matter. The near-miss test should include "help#:", "help #/ HTTP/1.1" and "quit # / HTTP/1.1", keep "# Host: a comment" and "set connected 1 # at 10:30", and confirm that every help line still reads as not HTTP.